Pasting into a field of the entry row is all or nothing. A paste with one unwanted character, such as a call with a blank inside or a report with letters, is refused outright. A paste should take what typing the same keys would take, and say so when only part of it gets in.

The row is about to give its contact boxes paste-as-typed handling, with a new pasteCut signal beside pasteRefused. That changes what this test means. The test pastes into txtCall, txtRSTR and txtSec over text already there ("W9", "5", "Ash"), for both the out-of-state and in-state variants, and expects the "nothing taken" notice. Two of its clipboards would now be partly taken. "K1 ABC" into the call probably keeps its letters and digits, and "5NN" into the report keeps the 5. Those pastes would raise the part-taken notice instead and no longer fit this test.

So I swap in clipboards where typing would truly take nothing. For the call I use a quote and a blank only, since the window drops quote characters in every field. For the report I use letters only, "NN". The line-end cases stay as they are. The test should still check that the notice fires and that the field keeps its text. Partial pastes need their own test of the cut notice, probably elsewhere.